When a frameless window is dropped hanging off its screen, it is pulled back inside the screen at the very moment of the drop. Some window managers keep carrying the window after the button is released, moving it with the free pointer until the next click. The window then jumps back and forth under the pointer. A dropped window should be moved inside its screen only once it has come to rest. The screen and layout choice should still happen at the drop.

Right now endSystemDrag records a resize, releases the held screen, stops the keepInside timer, and calls keepLaidOutInside straight away. So the drop is judged once, on the spot. Moves that are not our drags, such as a window manager's placement or a move by keys, already wait for the keepInside timer. That timer fires kRestBeforeKeptInside, 250 ms, after the window stops moving. The trouble is a window manager that takes over the move after release and keeps moving the window with the pointer. Each step would pull the window back inside, and the pointer would drag it out again, so it jitters.

The simplest fix is to treat the drop like any other move. I restart keepInside instead of stopping it and judging right away. Each further move by the window manager should keep resetting the rest period, so the pull-back comes only after things settle. I keep choosing the screen under the window's centre, and its layout, at the drop, as the comment says. The comments on the constant, the timer member, and endSystemDrag need rewording, since drops are no longer "judged once". The test should check that at SystemDrag::finished the geometry is still exactly where it was dropped (300,200). Then, within the event-wait timeout, the window should end up just far enough inside the left desk. The scale count should stay unchanged.